When a change waits on rows another session holds uncommitted, the Postgres server gives only a bare lock error that names no scheme. The SQLite server already names the scheme in ORA-00054. Both servers should name it, and tests need the lock wait shortened to check this quickly.

Today the backend sets Postgres's lock_timeout from the fixed kLockWaitMs when it connects. A change that hits another session's uncommitted rows waits that long and then throws whatever EDAError came up, with no scheme named. The SQLite side already reports ORA-00054 naming the scheme. I want the Postgres backend to do the same. In Execute, I catch an EDAError whose code is OraErr::NoSessionLock and hand it to a [[noreturn]] RaiseBusy. RaiseBusy finds the scheme in the statement text: the first qualified name, not preceded by a dot and not SYS. If it finds none, it rethrows the original error. The outer catch still rolls back a transaction the statement began itself.

For tests, I keep kLockWaitMs as the default but read the wait from a settable value through LockWaitMs and SetLockWaitMs. It applies only to sessions that connect afterwards, since lock_timeout is set at connect. SchemeFault becomes an override, which probably needs the database name, so I keep m_database. A test should check that a second writer of one scheme gets the error naming that scheme, using a short wait.